When a test creates a second ParentDialog inside one that already exists, destroying the inner dialog turns dialog navigation off entirely. After that, Tab and other keys no longer move focus within the outer dialog. Nested dialogs should restore the navigation that was active before them.

Right now SetDialogNavigation just overwrites the global g_dialog. The ParentDialog constructor points it at its own hwnd_, and the destructor sets it to nullptr unconditionally. With nesting, the inner dialog's destructor wipes the outer dialog's setting. From then on, messages for the outer dialog no longer go through IsDialogMessage, so Tab stops moving focus. A save-and-restore approach fits better than a global stack, because ParentDialog lifetimes are scoped and nest like the stack frames they live in.

I'll have SetDialogNavigation return the previous HWND, using std::exchange, which needs the utility header. ParentDialog will keep that value in a new outerNavigation_ member and hand it back on destruction. The existing moved-from or failed case, where hwnd_ is null and the destructor returns early, stays as it is. The test should build and drop an inner ParentDialog inside the keyboard fixture, then refocus the outer edit and check that Tab still reaches the second control.